The quantity up/down step on the entry bar goes wrong when the box holds a number too large for the decimal range, or when adding the step would go past that range. It should leave such a quantity untouched and let the entry refuse it, instead of replacing it with a bogus value.

Today `miktarAdim` parses the box with `Decimal::parseOrZero` and adds `fark`. It clamps anything below 1 up to 1 and writes the result back. A text beyond the range parses as zero, so one press silently turns a huge entry into 1. A sum that crosses the range has nothing to stop it. Decimal arithmetic now gives `std::optional<Decimal>`, with an empty result when the step cannot be taken. So the result has to be checked before it is written. I also skip the write when `Decimal::isBeyondRange` says the text is already out of range. That way the user's text stays in the box, and the entry's own check can refuse it with the range message rather than my code inventing a quantity.

When a result does exist, values below 1 still become "1" and everything else goes through `toPlainText`, so the normal stepping is unchanged. Focus still moves to `Text1` either way. Tests should cover three cases. Stepping an over-range text leaves it as it is. Stepping near the largest value does not wrap around. Stepping down from 1 still gives 1.